The line reader opens and reads files by path straight through the C library and std::filesystem. That keeps it apart from the unit's pluggable file access, so a failing or missing file cannot be simulated in tests. It also mishandles read errors. When a read fails partway, the bytes read so far still come back as a final line without a line end. That can be a number cut short of its digits, and callers take it as real data. Reading by path should go through the unit's file access. A read error should end the lines at the last whole one.

Today the path constructor checks `std::filesystem::is_regular_file`, opens the file with `fopen(path, "rb")` and sets `ownsFile_` so that the destructor closes it. `readFailed` asks `ferror`, and `refill` calls `fread` directly. In `next`, when `refill` has nothing more and bytes remain, it returns them as a last line without a line end. It does this whether the read ended cleanly or failed. The route loader, the folder scan and `replaceFileContents` also call the filesystem directly. I want all of them behind `FileAccess`, so a fake can stand in.

I am keeping the `FILE*` constructor, because some callers hand in a file they keep. So the reader holds two sources: the caller's `file_`, or an `accessFile_` opened by path through a `FileAccess`, which the reader closes. A small `readBytes` picks the source, and `FileAccess::read` reports failure through `accessFailed_`. `isOpen` and `readFailed` check both sources, and `refill` and `next` test `isOpen()` rather than `file_`. I also considered wrapping the access layer in a `FILE*`, but that would not be portable, and it would hide the failure flag I need. The path constructor takes the `FileAccess` as a parameter that defaults to `systemFileAccess()`, so callers that have no unit still compile. The regular-file check moves into `openForReading`, and the header comment has to say so.

For the edge cases: a null path, or a buffer under 3 bytes, opens nothing. `files_` is set only when the open succeeds, so the destructor closes exactly once and only what it opened. The `kMaxReadFileBytes` budget still applies to a file opened by path. The last-line branch now also requires `!readFailed()`. Whole lines read before the error are still returned, but the fragment after the last line end is not. When no error occurs, a last line without a line end still counts. In `loadRouteFile`, a failed read would otherwise list a shortened plan as whole, so there I reset `scratch.lastIndex` to -1. The other callers of the path constructor probably deserve the same look.

A test should use a fake `FileAccess` that serves some whole lines plus part of another, then fails. It should pin down that only the whole lines come back and that `readFailed()` is true. A clean file whose last line has no line end should still yield that line. A failed open should leave the reader closed with no lines. The fake should also see exactly one `close` for each successful open, and none when the open fails. A route file that fails mid-read should load as no plan.